The run connector sets up the run itself, but several parts of the Run tab are never hooked up. The customer information fields and result popup do nothing, and so do the media panel's controls. The Help menu's About and help entries have no handler. A generic failure step has no form to show, and the Configuration tab cannot edit the information the result popups display. These pieces should come alive when the program window starts, so that an operator on a loaded station can use every control the tab shows.

Today the constructor builds the display objects, the store, the test set and the `RunDriver`, calls `connectCommands()`, and then drops to the idle layout. Nothing owns the customer-info fields, the media panel controls, the Help actions, the generic fail form or the Configuration tab's results-info lists. I'll add a private `bindRunTab()` that the constructor calls right after `connectCommands()`. It builds each of these helpers and keeps it in a `unique_ptr` member on the connector. That way they live exactly as long as the run's other objects and are torn down with them. I'm keeping it as a separate method rather than folding it into `connectCommands()`, because these pieces reach into the form's tabs and the frame's menu, not the run commands.

Order matters. Members are destroyed in reverse order of declaration. So `m_mediaControls` has to be declared before `m_mediaPanel`, which holds a reference to it. The media panel also needs a `VbBool` for whether a picture is shown, so the connector owns `m_mediaPictureShown`, declared ahead of both. The `VbBool` type probably comes from `common/FixedText.h`, so the header includes that and forward-declares the new classes. Other code can reach the Help binder through a public `helpMenu()` accessor.

The generic failure step is handed to the driver as a callback. The results-info editor refreshes whenever the Configuration tab becomes current. About's system-info path must cope with a null `settings()`. Tests should load a copied station and check three things: the Help About and help actions open their windows, a generic failure shows its form, and entering Configuration lists the result titles.